The rendering test that checks symbols stand on the writing line is hard to read. It scans images for black ink in three separate hand-written loops: one for the plain letters, one for "g", one for the blank. Only the first loop checks that every pixel is pure black or white. The file also closes an anonymous namespace and opens a new one partway through for no reason. I want the test shorter and uniform, keeping the same expectations, with the black-or-white check applied to every symbol examined. This fits the wider tidying of the test suite.

Today SymbolsStandOnTheWritingLine does three jobs with three copies of the same nested loop. For "a", "m", "ay", "th", "aa" and "e", it checks that every pixel is black or white and that the lowest black row is 20, one above the baseline at 21. For "g", it finds the lowest black row again and expects it to be past 21, but it does not check the colours. For "blahg", it checks that every pixel equals white. The repetition hides what is being asserted, and "g" gets a weaker check than the plain letters.

I will move the scan into one small function. It walks every pixel, expects black or white, and returns the lowest row holding black, or -1 if there is none. Each case then becomes one line: 20 for the plain letters, greater than 21 for "g", and -1 for the blank. The blank expectation stays equivalent. Once every pixel must be black or white, having no black row means the image is entirely white, which is what the per-pixel comparison asserted before. The function takes the symbol name only so colour failures can report which symbol broke.

I considered a parameterised test or a table of cases, like the table-driven rewrites elsewhere in the suite. The three expectations differ in kind, though: equal, greater than, and none. A shared helper with three direct calls reads more plainly than a table that would need a comparison field.

One gtest detail matters here. The helper returns an int, so it may use EXPECT_* but not ASSERT_*, which only works in void functions. A colour failure will therefore be recorded and the scan will carry on, which is fine here. I also want the helper to stay file-local, inside the file's unnamed namespace, so it cannot clash with anything at link time.

Separately, partway through the file an unnamed namespace is closed and immediately reopened. That split does nothing, so I will drop it and let the following tests continue in the same namespace. The tests themselves keep their names and expectations. The result to confirm is that the suite still passes with "g" and the blank now also held to the black-or-white rule.